Text fields bound to a variable don't behave consistently. Reading `text` reports the variable, but `length` and `htmlText` still describe the field's own stale text. An HTML field doesn't treat its variable's value as markup. Setting `text` writes only the variable and leaves the field's own text untouched. Rebinding to a missing variable fills it with whatever the field currently shows, not the text it was defined with. I want every text property to agree with what the field shows and to follow a variable held by a clip. An object-held variable should be taken only at the moment of binding. These rules should be covered by tests.

Today `getTextProperty` special-cases only `text`. It calls `readVariable` with its default arguments, and if that succeeds it returns the variable's string. Otherwise it returns `fieldText()`. The `htmlText` and `length` branches read `document()` directly, so they describe the field's own text, which never picks up the variable. Nothing turns the variable's value into field content, which is why an HTML field can't read it as markup. On the write side, setting `text` goes to `writeVariable` and calls `setFieldText` only when that fails. So after a successful write the document still holds old text. Rebinding through `variable` writes `fieldText()` into a missing variable.

The root problem is that the variable is reported in one place instead of being pulled into the document. I want a single step, called before any text property is read, that brings the document up to the variable. The property branches then just read the document. I'll add `syncBoundText(vm, anyOwner)`. It reads the variable, with `clipsOnly` set to the opposite of `anyOwner`, and converts it to a string. It calls `setFieldText` with the field's `html` flag so markup is parsed. Property reads pass `anyOwner` false, so a variable on a plain object isn't followed after binding. Rebinding passes true, so the field takes the object's value once.

Re-applying the text on every read would wipe any formatting or text set since, even when the variable hasn't changed. So I'll remember in `text_` the variable text the field last took, as an optional `bound`. The sync step skips work when the string matches. That also covers setting `text`. I'll write the variable and always set the field text. Then I'll record the variable's current value as `bound`. If the variable is read-only and keeps its old value, the field keeps the new text, and it looks at the variable again only once that changes. Rebinding clears `bound` so the new variable is always taken. When the new variable can't be read, it gets `initialText` from the definition if that is non-empty, not whatever the field shows now. The header needs the declaration and the new member. `htmlText` and `length` must read the synced document, and `htmlText` keeps its `text_.html` choice between `html()` and `text()`.

Edge cases: an empty variable name makes the sync return false and leaves the field alone. A variable that doesn't exist also returns false, so the field keeps its text. A bound field never reverts when its clip goes away; it just stops updating.

The tests should pin down the whole sequence on one field defined with variable `v` and initial text "init". First, `_root.v` starts as "init". Setting `v` to "a" makes `tf.text` "a". Setting `tf.text` to "b" makes `v` "b". Rebinding to a missing `w` writes "init" there and shows it. Binding to `obj.x` shows "o", but a later change to "p" isn't followed. Setting `tf.text` to "q" writes "q" into `obj.x`. A second test gives an HTML multiline field a variable holding a centred paragraph and checks `length`. That proves the variable is parsed as markup rather than counted as raw characters.